The exam program checker rejects any program that declares variables beyond x and y, such as an extra real or boolean, even though students often compute intermediate values (say r := x*x + y*y) and branch on them. Such programs should be accepted and judged; truly unsupported types like string should still be refused.

Right now a declaration like "var x, y, z: real" is rejected with "не поддерживается" at 1:11, which points at z. Every `if` condition is compiled as an expression over x and y alone. To support a program's own variables, I'm adding assignments to the statement tree and keeping per-program variable values. Conditions in such programs are read over those variables, so `Compiled` can no longer always return a compiled x/y expression. It becomes a pointer that is null in that case. `OnOwnBoundary` then answers false, since it cannot tell. `ForGrid` still dereferences the pointer unconditionally, and that needs a look.

The existing fault case now describes a supported program, so it has to change. I'll swap it for a declaration that stays unsupported: "var x, y: real; s: string". The fault should land on `string`, at line 1, column 20. The test has to pin that position and the message. The fixture tests should also cover a nested-if program over its own booleans. Type errors such as assigning a real to a boolean, or `if r` with a real r, must fail where fpc fails.